Every front end of the card game assembles a match by hand out of the same five pieces: the match state, a random source, the computer player, the deal flow and, for network play, the LAN session. The pieces are then wired to each other in the right order. The headless LAN bot repeats that wiring, so do the command-line tools, the table window and the tests. Any slip in the order breaks play in that one front end. The bot should simply hold one match that owns its own state, randomness and computer player, with an optional seed for a reproducible shuffle. It should then drive that match exactly as before.

Right now LanBot keeps its own MatchState, a SeededRandom built from options.seed or left unseeded, an ai::ComputerPlayer over that random, a LanSession over the state, and a DealFlow that takes all four. The constructor also has to call attachFlow on the session and make itself the session's presenter. It drives play through m_flow: actionButton, pressActionButton, computerMove(4), and timerTick for the host's computer seats. Declaration order matters, because m_state and m_random have to come before the things that point at them. The same wiring is probably repeated in the CLI, the table window and the tests.

With the core now offering a Match built from a player factory and an optional seed, the bot should hold a Match, pass ai::makeComputerPlayer and options.seed, and set itself as the match's presenter. The listener base becomes FlowPresenter; boardsChanged keeps the same signature and should still only react when the reason is DealScored. m_state turns into a const reference to m_match.state(), so it has to be declared after m_match. The session is built from the match rather than from the state, which means it takes over the attaching itself and the bot's attachFlow and setPresenter calls go. I could keep a DealFlow and just hide the random inside it. But then the state would still live in every owner, and that ownership is the real duplication.

The pacing logic in the bot stays the same, only calling the match instead of the flow. One thing needs a look: computerMove may now return a MoveRefusal, and the bot ignores it. A test should check that a seeded bot plays the same game as before, and that moves still reach the peers through the session.